Totals in report footers always print 0. A memo in a group footer, page footer, column footer or summary that uses SUM, AVG, MIN, MAX or COUNT should show the value built from the records printed above it. That includes running totals, which are not reset, and page-footer totals that follow records moved to the next page by a kept block. Per-column totals for bands running across the page should also work. Reports that rely on footer totals are unusable until this works. The header reprinting on new pages should also be checked for unsafe access while it runs.

Today the engine's totals hooks do nothing. The comment says the aggregate list arrives with its own unit, and until then footers read 0. aggregatesClear, aggregatesCollect, aggregatesAddValue, aggregatesReset, aggregatesStartKeep, aggregatesEndKeep and aggregatesClearValues are empty bodies, and aggregatesGetValue returns Variant(0). There is also an AggregateListDeleter whose call operator deletes nothing. That unit now exists as TfrxAggregateList. It finds the total calls in footer memos, takes record values, resets and keeps per item, and answers per vertical column. So the engine only has to own one list and hand each hook to it.

I will build the list in the constructor with std::make_unique<TfrxAggregateList>(report). The rest of the engine calls through the hooks without checking for null, so the pointer must never be null. The empty deleter goes, and the member in the engine's header becomes a plain unique_ptr with the default deleter. The destructor is already defaulted in this file, so including the aggregates header here is enough. I will keep the hooks instead of calling aggregates_ directly, because the call sites stay unchanged. GetValue gets the engine's totalsBand_ and CurVColumn as well as the name, expression, calling band and flags. The list needs the footer being printed and the current vertical column to pick the right item and column slot, and only the engine knows those.

Two things in the page code need fixing while I am here. In PreparePage the loop runs over a conditional that picks between two std::initializer_list temporaries. The backing array of the chosen list probably does not outlive the full expression, so the loop may read a dead array. A local two-element array holding title and header in the order TitleBeforeHeader asks for gives the same order with no lifetime question. In AddNewPage the loop holds a TfrxHeaderListItem reference into headerList_ while it prints the band. Printing runs arbitrary engine code and could add to or change headerList_, which would leave the reference dangling. I will copy the item, and when a report title has to be dropped, write nullptr back through headerList_.Items(i) at that moment.

For edge cases: aggregatesCollect must run for every report page before the first pass, and Clear must empty the list between preparations, or items would point at freed bands. The flags need care: flag 1 counts invisible records and flag 2 makes a running total that its footer does not reset. Page-footer totals depend on StartKeep and EndKeep pairing with the engine's own keep handling. I still need to confirm that every keep path, including one abandoned by a page break, reaches aggregatesEndKeep.

Tests should build small reports in memory and pin the printed text. A group footer SUM over known rows, plus AVG, MIN, MAX and COUNT. A running total across groups. A page-footer sum where a kept block moves to the next page and its records count there. A band running across the page with one total per column. A report whose title is printed before or after the page header depending on TitleBeforeHeader, with headers reprinted on a second page and the title printed once.